Saving a full line in the configurator is slow when the store lives on a database server. Inside one write transaction, each name, number, type, folder value and property goes out as its own statement. A line save writes five values per sensor, so on a server every value costs a round trip. These writes should be batched so that many rows go to the server together. Reads made during the transaction must still see the pending values, and nothing may be lost or reordered at commit. Reading the tree while configuring should also avoid repeated per-object queries.

Today the store writes configuration straight through. Updating a column goes through UpdateColumn with a single value per statement, and property writes work the same way. A write transaction that touches hundreds of sensors therefore issues thousands of statements. The store already holds back some state: m_heldShown overlays held values onto a TObjectRow through ApplyTo. The journal appears to batch as well, which suggests the shape of the fix. TPropertyScope (Object vs State) is declared locally here, and I want to move it out so a shared held-configuration type can use it.

My plan is to add a THeldConfiguration member in a new HeldConfiguration header, together with the scope enum. While HoldsConfiguration() is true, meaning we are inside a write transaction, HoldColumns records column changes per object id and property writes are held in the same way. WriteHeld flushes both the configuration and the journal's held writes. It has to run before any statement that could read the held rows, and at commit. Flushing before reads is simpler and less fragile than teaching every SQL read to merge pending data. For reads answered from the caches, ShowHeld overlays what is held onto a row, and bags read meanwhile must show held properties too. Rollback must drop what is held, and the configuration must be flushed before the journal whenever ordering matters. I also need to check every statement path that reads objects or properties and make sure it calls WriteHeld first.

The configurator reads its tree inside a write transaction and initialises folders as it goes. I'll add ReadsSubtree, which returns true always in a read bracket and once per write transaction, tracked by m_subtreeReadInTransaction and reset when the transaction ends. The held writes keep that read valid. Tests should check that a held value is visible through row and bag reads before commit, that it persists after commit, that it is discarded on rollback, that the statement count drops for a multi-sensor save, and that the subtree is read only once per write transaction.